The comments in the header for the module-path helpers are hard to follow. They read like terse specifications ("up to and including its last delimiter", "with one leading delimiter of the name dropped") rather than plain explanations. I want them reworded so a reader sees at once what each helper returns, including the odd cases, with no change to what the functions promise or do.

Today the header describes moduleFolder as the library's file name up to and including its last delimiter, empty when there is none. resolveModuleRelativePath is described as the folder followed by the name with one leading delimiter dropped, not checked on disk, with '.' and '..' left alone. dropLeadingDelimiter removes the first character only when it is a delimiter. fileNameOfPath returns what follows the last delimiter, or the whole path. extensionOfPath runs from the last '.' to the end, even if that dot comes before the last delimiter. The facts are right, but the wording makes readers rebuild the intent. So I am rephrasing each comment around purpose: moduleFolder is the folder of the hInstance library ending in its delimiter. The join exists so a leading delimiter is not doubled. The extension note says outright that the dot may sit in a folder name.

This is wording only. Every contract has to survive unchanged: the empty results, one delimiter dropped and not all of them, the whole path when there is no delimiter, and an empty extension when there is no '.'. Any declaration stays as it is. The comments beside the file-slot name, the slider record folder and the folder listing refer to these same rules, so their wording is getting the same plain rephrasing. If tests exist, they should already pin these edge cases, such as "a.b/c" giving ".b/c" and "//x" losing only one slash. Nothing new needs testing.